The access specifiers in the benchmark helper classes PrivateFolder and PeakMemory sit indented by two spaces. That does not match the project's formatting style. They should sit flush with the class keyword, so the header reads consistently and a formatter run leaves it untouched.

In this header, PrivateFolder and PeakMemory each put their public and private labels two spaces in from the class line. The members below them sit at four spaces. The configured style, probably a clang-format setting for the access modifier offset, wants the labels at column zero relative to the class. So a formatter run would flag these lines, and the header would look different from code that follows the style. The fix is purely about whitespace: each label moves left to line up with the class keyword. Nothing else in the declarations moves. Member declarations, indentation of the bodies, comments and behaviour all stay the same.

I am only changing these four labels and not reformatting the whole file, so the change stays small and easy to review. Other headers may have the same indentation and still need a look. There is no behaviour to test. The check is that the formatter reports no changes and that the benchmarks still build.